The preview tool and the filter's tests currently split command streams and decode plane bitmaps with their own private copies of the packet framing and bitmap checks. The emulated printer's protocol code does the same work separately. The two can drift apart, so a stream the tools accept could be one the printer rejects, or the reverse. I want the stream splitting and plane decoding here to use the protocol's own rules and report its reasons. That way the tools and tests judge streams exactly as the printer does.

Right now this header declares its own StreamPacket struct. It holds the name, the param, a hasPayload flag, the offset, a 32-byte headerLength, the payload and the raw 8-character length field. ParseCommandStream fills it by hand. It checks for ESC P, trims the space-padded 6- and 16-byte fields, and requires the length field to be all spaces or all digits. PlaneBitmap also records a dataOffset, with a fixed value noted beside it, and DecodePlaneBitmap does its own checks on the bitmap layout. The protocol side already has a packet type, a streaming packet reader and a plane decoder. So this file duplicates framing and bitmap rules that belong in one place.

I plan to make StreamPacket an alias for the protocol's CommandPacket, which means pulling in CommandPackets.h. ParseCommandStream will drive CommandPacketReader over the buffer. It collects each finished packet and turns a framing error into the reader's text plus its offset. When the stream ends in the middle of a header or a payload, it reports that from the reader's phase. I'm not wrapping the reader in an adapter that copies into the old struct, because that would keep two shapes of the same packet alive. DecodePlaneBitmap will call the protocol's plane decoder, pass its reason through unchanged, and copy the rows out. I'm dropping dataOffset because the copied rows make it unnecessary.

Callers that used fields like rawLengthField, headerLength or PayloadText need checking against CommandPacket's members, and they probably need adjusting. The old tests for DecodePlane move or go away. Tests should cover several things: a truncated header, a truncated payload, and a bad length field, each giving an error with a byte offset; packets read before an error being kept; and a broken bitmap being rejected with the decoder's own reason.